When a child dialog cannot be created in place of a placeholder control, the placeholder is already destroyed, so the parent is left with an empty gap and nothing to fall back on. The placeholder should stay in place whenever creation fails.

Right now CreateInPlaceOf looks up the placeholder, reads its geometry and destroys it. Only after that does it call CreateChildDialog. If that call returns an invalid id, the function returns an empty WindowId, but the placeholder is already gone. The caller gets a failure result and a parent window with a hole where the control used to be. The cause is plain ordering: the destructive step runs before the step that can fail.

I'll move DestroyWindow so it runs after a successful CreateChildDialog. The rect is already captured beforehand, so Move still gets the right coordinates. One thing I'm not sure of is whether briefly having both windows alive matters. The new dialog is a sibling, and it is moved, raised and shown only after the placeholder is destroyed, so there is probably no visible overlap. I'm updating the comment so it says the placeholder stays whenever the result is invalid, which now covers both the missing-placeholder case and the creation-failure case. A test should fake a failing CreateChildDialog and check that the placeholder still exists afterward. It should also check that on success the placeholder is destroyed and the dialog gets the inset rectangle.